The version texts the program shows, such as the main window caption, the About line, the profile header, the update window caption and the number compared with the update site, are only partly tested: just the short site number is. They should all come from the one program version, each with its exact wording, and tests should pin them. The news text's line-end and encoding handling is only checked through the news window, which makes a Windows line end look like a blank line. That handling should be testable on its own. The window should show each written line once.

Right now this test file drives the update check against a local HttpServer and has one version test. versionText takes a ProgramVersion and expects strings like "2.00", "2.10", "2.100" and "2.15". That is the number compared with the update site. The other places where the version appears in words are not checked here. If someone edits one of them by hand, it can drift from the version without any test failing. I want all five texts to come from one place, each with its wording fixed: the main caption "Guildkeep v2.0. Authored by Korrin`Forge", the about line "Version 2.0.0 Ember", the profile header in its ~{ }~ form, "Live Update 2.0", and the site number.

I plan to group these under a versionText namespace with mainCaption, aboutLine, profileHeader, updateCaption and onSite. The old update::versionText becomes onSite. The using-declaration for update::ProgramVersion then has to go, because the type probably now lives where the version texts do. I need to check where it ends up. One table row per version, compared as a QStringList, keeps the texts side by side, so a mismatch names the first differing text and its index. The rows should be 2.0.0, 3.1.4 and 2.10.0. The last one matters: a two-digit minor must give "v2.10" in the captions and "2.100" on the site, not something rounded or padded.

The news fetch is the other part. Today its conversion is tested only through the news window. That test asserts that the text box turns CR CR LF into two line breaks, so a body written with CRLF shows a blank line between lines. That behaviour is wrong for the reader. Still, the fetched text itself is a literal LF-to-CRLF replacement, and other code may depend on that. So I want the fetch as a plain function, news::fetch(fetch, siteAddress), returning a Fetched with the text and an optional failure. It can then be tested here next to notesGetCrLf, with the same server and fetch helpers.

The rows for the fetch test carry over what the window test used to check, but at the text level. LF becomes CRLF. An existing CRLF becomes CR CR LF, since only the LF is replaced. A lone CR stays as it is. A body with no line feed passes through unchanged. An empty body gives an empty string. The byte E9 decodes as é under Windows-1252, which probably goes through the shared text-decoding code. A 404 should give a failure numbered Failure::FetchHttpError. Its description should name the full address plus "/KF-NEWS/KFNews1.txt", and the text should stay empty, so a caller cannot show stale or partial news.

The window test then changes in step. Instead of the old table, it serves "One.\r\nTwo.\nThree." and expects the box to read "One.\nTwo.\nThree." with exactly three blocks. That means the window has to collapse the CR CR LF it receives into a single break, which is a change on the window side, not in the fetch. While I'm there, the window test can reach the window through the shared windowOf and triggerAction helpers rather than through frmNews directly. The test list also gains choosingItKeepsTheWindowsState and tabLeavesTheNews, which still need bodies.

Other files need updating too. Every caller of the old update::versionText has to move to onSite. The main window, About box, profile writer and update window should take their texts from the new functions instead of building them inline. The includes here gain io/WebFetch.h and update/News.h. I'll also check that frmUpdate's caption now comes from updateCaption.